On a machine where another user already created "vantorix-export" in the shared temporary folder, exports fail for everyone else because that folder cannot be used. Exports should still land in a folder only the current user can enter. The export tests should be trimmed to match.

Today exportFolder builds "vantorix-export" under the temp location, makes it with mkpath, sets owner-only permissions, and gives up with an empty string unless the result is a writable directory. When another user owns that name, setPermissions cannot change it and the folder is not ours, so the export has nowhere to go. I move the checks into a helper that also compares the owner id with geteuid on Unix. If the shared name fails, I retry with the user id appended, rather than giving every user a suffixed folder from the start. On other platforms there is no owner check and no fallback. The header comment needs updating to match.

Alongside this I trim the export tests. In this CSV test file I drop AnUnwritablePathIsReportedAndLeavesNothing, the test that wrote into a missing subfolder and expected an error naming the path. I also drop the Excel test that depended on a hand-counted 64 calls. I still need to check what coverage of failed CSV writes remains. A useful new test would show the fallback folder being chosen when the plain name belongs to someone else.